The benchmarks that time the gauge and instrument screens each carry their own "floor", a bare-SQLite baseline on a connection of its own. Each floor copies the same setup: open the customer database, prepare statements once, step them to the end while reading column bytes, and finalize and close by hand. The copies have started to drift apart; the instrument floor, for one, steps its writes differently from its reads. I want every floor to get its connection and its stepping from one shared place, so all baselines do the same work and a fix lands once.

Right now the gauge benchmark's Floor owns a raw sqlite3 handle and four statement pointers. It opens the file read-write with SQLITE_OPEN_NOMUTEX in its constructor and prepares through a private prepare helper. Its destructor finalizes each statement and then closes the handle. Every read and write goes through a private drain that steps until there are no more rows, adds the byte count of each column into a sink_ member, and resets. The instrument benchmark's Floor has the same open, close and prepare code under the name prep. Its run helper does the same stepping into a local total. Its savePage, though, calls step and reset directly on the delete and insert statements.

The bench support header is where the shared fill and Insert helpers already live, so I'm adding a small non-copyable class there. It opens the connection and hands out prepared statements, and it records each statement so its destructor can finalize them all before closing the handle. It also wraps sqlite3_exec for BEGIN and COMMIT and owns the drain loop and the sink. Both floors then hold one of these as db_ plus plain statement pointers, and neither needs a destructor of its own. I prefer this to a base class that each floor inherits from. The floors differ only in their SQL and their binding, so composition keeps them flat and leaves the binding code in place.

In this file, Floor's constructor turns into a member-initializer list. Each statement pointer is initialized from db_.prepare. That only works if db_ is constructed first, and C++ initializes members in declaration order, not in the order of the initializer list. So db_ has to be declared above gauge_, page_, delete_ and insert_. I'll keep it that way and leave the pointers without default member initializers, because the list sets every one of them. Calls to drain and sqlite3_exec become db_.drain and db_.exec. bindPage stays a static helper since it only touches the statement. The SQL text stays the same; only the line wrapping changes.

I need to check that behaviour holds. The gauge floor's drain moves over unchanged, sink and all. In the instrument floor, putting the delete and insert through drain instead of a bare step and reset changes nothing measurable, because those statements return no rows. The loop exits after one step and resets exactly as before. The sink was never read outside the floors; it probably only exists to keep the column reads from being optimized away, so moving it into the shared class is fine. Finalizing before closing keeps the old order. Making the shared class non-copyable stops a stray copy from closing the connection twice.

The instrument benchmark gets the same treatment alongside this one. Its run shrinks to binding the number and draining, and its readPage still binds the page before calling run. Any other benchmark with a hand-rolled floor probably wants the same move, and that still needs a look.

No unit test covers the benchmarks. The check is that both build and run, and that each floor still opens, reads pages and saves pages without errors. The timings should land in the same range as before, since each floor does the same statements and the same column reads.